The differential lookup test builds each lookup's settings by hand inside its loop, drawing every field from the typist's random picks. Only that test can make such settings. Other tests that want the same spread of settings, aimed at the seasoning rows, would have to copy the code. The typist that already supplies the typed texts should also supply the settings, so any test can reuse them.

Right now the LookupPlans test fills a lookup::LookupSettings field by field. It asks typist.aiming() once, then sets NombreADesplegar from aimedDisplay() or pick(2), and FormatoLista from pick(4). mintTipoPrecio comes from pick(3), and Empresa is 1 when aimed, otherwise 1 + pick(2). The two EnVenta/EnUso flags come from pick(2). OmitirVariedad is set only when not aimed and pick(4) == 0. All of this is the typist's knowledge of the seasoning rows: company 1, mostly varieties. So I'm moving it into the typist as nextSettings(), next to next(). The typist header then needs lookup/query_builder.h for the struct.

I'm keeping the order of the random draws exactly as it is. aiming() comes first, and OmitirVariedad's pick only happens when not aimed, because of the short-circuit. The seeded sequence then stays the same, and so do the statements and counts the test produces. The test loop then calls nextSettings() before next(), in the same order as now. A check should show that the probed and merged statement counts stay the same for a given seed.